Now that key writes run in the background with a short per-key wait, a level's tests become timing-dependent: on a loaded machine a key's write may still be pending when the next key or check comes. The level tests need every key stored before the next, as on a quiet local disk, so they stay deterministic.

The tests build their data folder through TempDataFolder. Key writes now go to BackgroundWriter::shared(), and a key's handler waits only keyWait() before drawing the key without its write. On a quiet local disk the write is done within that wait, but under load it may not be. Then the level tests, which expect the account to hold each key's result right after the key, would probably flake. The simplest fix is for the fixture to set the wait to std::chrono::milliseconds::max(), the setting the writer's header names for waiting on every write as a local disk would. I do this in the TempDataFolder constructor, so every test that builds a data folder gets it.

I prefer this to waiting for the writer inside each test. The tests of the background path, such as the one with a share that stops answering, set a short wait themselves. That test resets the wait to max() when it finishes, so the tests after it see the default again. I still need to check that no other test relies on the program's normal wait without setting it itself.